When starting a program, a failure to register for the task's exit report is silently ignored. The start then appears to succeed, but the program's end is never noticed. Such a start should fail with a clear message. The new task should stay unstarted, and the previous task state should be left untouched.

Today vw_process_start creates the task and sets current_task right away. It then calls wtxContextExitNotifyAdd and discards the result. If that registration fails, we go on to report the task, set main_task, register it and presumably resume it. Since we only learn that the program has ended through that exit report, the debugger would then wait forever. The fix is to check the return against WTX_OK. On failure we print the error using wtxErrMsgGet, in the same "Orvo daemon: call to … failed. Error message: %s" style, and return -1.

Ordering matters here. The assignment to current_task has to move after the check. Otherwise a failed start would leave current_task pointing at a half-made task while main_task still names the earlier one. *task_id also must not be written. The created context is simply left suspended, as created, and I'm not deleting it. A test should start a program first, then inject a single failure of wtxContextExitNotifyAdd. It should check that the start returns -1 and prints the exact message, and that task_id is unchanged. main_task and current_task should still name the earlier task. It should also check that exactly one wtxContextCreate happened and that no resume or continue calls were made.